When a column is summarised and most documents have a rank, building the list of documents without a rank costs more than it should. It allocates a bitmap over every document, fills it from the finished value order, then scans every document against it. This adds memory and a full extra pass to a step that is already heavy on large columns. The unranked list should come out the same, ascending and complete, without that bitmap or extra pass.

In `summarize`, inside the branch taken when some documents are ranked and `unranked <= docs / kOrderedUnrankedShare`, the code first shifts every rank down by `smallest_ranked`. It then calls `order_by_rank`, which empties `ranked` and builds `by_value`. Only after that does it allocate `seen`, one bit per document, set a bit for each entry of `by_value`, and push every clear bit into `out.unranked`. That is a `docs`-sized allocation plus two passes, all to recover information the code had before the sort.

The walk that fills `ranked` meets documents in ascending order. So the unranked documents are exactly whatever lies before the first `e.doc`, the gaps between consecutive `e.doc` values, plus whatever lies after the last one. I can get them in the loop that already rebases the ranks: keep a `next` cursor, push every doc below `e.doc`, step past it, and after the loop push the tail up to `docs`. Because `order_by_rank` clears `ranked`, this loop has to run before that call, so the call moves to the end. The result stays ascending, with no bitmap. I should confirm the walk really gives strictly ascending, unique docs, because this relies on it where the bitmap did not. While I'm in `order_by_rank`, I'll build `keys` with `reserve` and `push_back` over the entries rather than zero-filling it first. Separately, the comment above `ordered()` in the header actually describes `regular`, so I'll move it and give `ordered()` its own comment.

Tests should check that `unranked` is the exact ascending complement of `by_value`. They should cover: a gap before the first ranked document, gaps in the middle, a gap at the end, document 0 ranked, and every document ranked so the list is empty. They should also confirm that `by_value` itself is unchanged.